A few lines in the PDF writer's scanner and parsed-object code run past the project's line-length limit, so they fail or get rewritten by the formatter. Wrap them to fit without changing behavior, so the formatting check stays clean and diffs stay readable.

In the scanner file, ScanRegular's append of the substring clipped to maxBytes, and pdfw_scan_peek_next's early return of window.block[window.pos + 1], each sit on one line that runs past the column limit the rest of the code keeps to. Neighbouring files have the same problem: GrowParsedTables and pdfw_parsed_generation have long guard conditions, and MovePageToLeaf wraps a brace initializer unevenly. The fix is purely mechanical. I break each call after its open parenthesis, or put the single-statement return on its own indented line, which is what the formatter would do.

I leave conditions, bounds, and argument order untouched: the std::min clip against maxBytes - out->size(), and the pos + 1 < count check. Nothing else should change. No test needs to be added. The existing scanner tests should pass unchanged, and together with a clean formatter run that would confirm the work.